Matrix arithmetic that returns a new result first copies the left operand and then overwrites every element, so each element is written twice. Large matrices also pay one page fault per 4 KiB on first touch. Copy-assigning between matrices of the same shape reallocates when it could reuse storage, and there are no move operations. I want value results, copies and assignments of large double and complex matrices to avoid the wasted allocation and writes. Results, zero-initialisation and shape-mismatch errors must stay the same, and big buffers should be 2 MiB aligned.

Today combine and forEach take one array and call op on each element by reference, so op mutates the left array in place. For a + b that means building a full copy of the left operand and then overwriting every element. I'll change both to write into a separate out pointer, with out allowed to equal items. Ops then become plain value functions like plus or negated. A single lambda then serves both the in-place apply and a new combined form that writes straight into freshly allocated storage. The callers pass items twice for the in-place case. Every call site of combine and forEach has to change, in both the real and the complex matrix files.

For the non-mutating result, the shape check has to run before any storage is taken, so a mismatch throws with the same message and allocates nothing. combine keeps its contract of checking before writing anything. The result buffer doesn't need zeroing, since every element is overwritten. That is why Matrix gets an Unset copy-shape constructor backed by allocateDoubles(n, false), while the ordinary constructor keeps zeroing.

allocateDoubles covers the large case. Arrays of 32 MiB or more are mapped on their own, 2 MiB aligned, with a huge-page hint. There is also a per-thread cache of the last released block between 1 and 256 MiB. Because of that cache, releaseDoubles must get the same n, so the destructor switches from delete[] to it. copyIntoSameShape lets copy assignment reuse storage when the shapes match, and it cannot fail. Tests should check that moves keep the pointer and leave the source null. They should check that same-shape copy assignment keeps the storage. For large storage, they should check 2 MiB alignment and zeroed contents, and that arithmetic, copies and moves behave as they do for small matrices.